When a run is interrupted after its files have already been put in place, the interrupt note still lists "partial files" as if the run had failed, or it says nothing useful. The note should state that the run completed and name the files now in place. Names should be written with `/` separators. When a run finishes the cut-short commit of an earlier run, the user should also be told.

Today run_kestrane builds the interrupt note from kInterruptedNote plus run->partial_files(), appending the raw names and a trailing newline. It refreshes the note through on_new_partial_file and clears it with set_interrupt_note({}) after process returns. So a signal that arrives once the renames are done, but before process returns, still reports partial files that no longer exist. Names with backslashes also come out in the platform's own form. I factor the note building into a note_of lambda. It takes the lead text and a list of names, turns '\\' into '/' in each name, and hands the result to note_lines so long notes wrap the way the batch program's notes do. set_note keeps using the partial files.

A new on_committed hook swaps in kInterruptedAfterCommitNote with run->written_files(). Its comment says it runs while the quit signals are still blocked, so a signal that came during the commit writes the correct note. That is why I set the note there instead of after process returns. It is also why I stop clearing the note afterwards: an interrupt late in the run should still say where the files are. Before processing starts, I keep completed_commit_line in the outcome when it is not empty. Tests should cover an interrupt between the commit and the return, the wrapping, and the slash form of the names.